When a line, ray or segment is swept along a translation nearly parallel to it, or a polygon along one of its own edges, the swept result can miss points the item really passes through. The single-precision plane normal tilts, so small query spheres on the item fail to collide. Swept flat pieces should hold their own points.

Today a line kind's strip takes its plane normal from unit_cross(dir, t), and a polygon's prism side faces are laid through an edge's first vertex in the same way. Where t lies nearly along the direction or the edge, the float cross product cancels, and the normal can tilt by up to about 0.03 rad. Unlike a hull plane, whose offset is the largest projection of its own vertices, these flat pieces sit on the shape's points, so a tilt leaves the rest of the shape off the plane. The only fallback to double now is for squared lengths outside the normal float range, and cancellation does not trigger it.

I'll compute the true direction of a × b in double, which is exact up to the differences, and compare each component against the float normal. If any component is off by more than 2^-20, about 16 ulps of 1, I use the rounded double direction. Otherwise I keep the float bits, so general output stays byte-identical. A NaN keeps the written normal, since the comparisons are false. The header comment should describe this rule. Tests sweep polygons, lines, rays and segments nearly along an edge and check that small spheres at the start, the midpoint and the end of the sweep all collide. The strip distance checks also extend to segments.